The scoreboard has no jam number, no count of each team's timeouts and official reviews, and no caption for what is happening, which today's rule sets call for. The board should be able to keep and show these, but only when the operator turns them on. Boards that leave them off should behave exactly as they do now.

BoutState today holds the keepers, the numbers, penalty blanking, the clock-time flag and the selected display. The new board items need somewhere to live that undo, change descriptions and freshness checks already reach. I add a nested Rules struct to BoutState rather than keeping loose fields on the form. It holds the jam number (-1 for blank), per-team timeouts taken for the bout, per-team reviews taken for the period, which team took the last review, and a status value from a small enum. A defaulted operator== lets isFresh and sameBout compare it as one piece.

Several other parts have to change with it. isFresh must include rules. describeChange must report jam, timeout, review and official-timeout changes, and treat the jam number going up by one at a jam start as automatic, not typed. BoutRule actions must be undoable. Board reading should show the items only when they are enabled. Tests should check that a default Rules counts as fresh, that undo restores each field, and that the automatic jam increment is not counted as a value change.